The running IDE does not hold its own executable, so the file can be replaced or changed while the program runs. The IDE should hold it for as long as it runs and let it go cleanly on exit. It should also step aside during save dialogs and file writes, so the user isn't blocked.

The startup test for the IDE runs the app with no board attached. Today it only checks that startup happens, that the status bar's Mode field reads "Edit", that the load step went to the serial port, and that the missing board is reported once as a link failure. Nothing holds the executable file while the IDE runs. I want the app to take the hold when it starts and let go on shutdown. A query, ExecutableLocked(), can then report the state at any point.

In this test I record ExecutableLocked() inside the running callback and expect it to be true. After Run returns, I expect it to be false, so a leaked hold shows up. The editor side still needs work. Save and SaveAs should drop the hold while the name dialog is up and while bytes go to disk. They should take it back afterwards only if it was held before. Its own test probably pins that down with the noting dialog and disk.